On the cp-unit edit page, if a site has no units and I press Insert to start a new unit, then drop it with F9, the unit details stay enabled as if a unit were selected. The page should return to its empty state: details disabled and the unit panel redrawn.

In drop_edit, when fis_newrecord is set, the code reloads the grid row via load_unit_row and calls cancel_edit(true). Nothing then checks whether the site still has any units. The insert path enabled the detail controls, and dropping the edit leaves them enabled. For a site whose list of units is empty, the screen now shows editable fields with nothing behind them. The fix goes right after cancel_edit in the new-record branch. If flist_units.is_empty(), I call set_details_enabled(false) and post a redraw message (501) for tag_panel_units, the way the empty state is probably reached after deleting the last unit. The existing-record branch doesn't need this, because it never changes the unit count.

The test extends the "deleting the only unit" case. After the last unit is gone, it presses insert, checks that editing mode is on and control 203 is enabled, then presses f9. It asserts that editing mode is off, the page number stays 16, control 203 is disabled, and no cp_unit row exists for the site. That pins down that dropping writes nothing and restores the disabled look.